The tone curves stage runs slower than it should on CUDA devices. Its loop over a pixel's three channels compiles in a way that sends the per-channel arrays to local memory. I want those arrays kept in registers on the GPU. Host builds must keep compiling cleanly, with no new warnings.

In toneCurvesStage the channels are copied into a three-element input array, and the results go into x[3]. A loop over k from 0 to 2 works on each channel. nvcc leaves this loop rolled, so it indexes the arrays with a runtime value. That pushes them out of registers into local memory, which costs memory traffic in a per-pixel hot path. Writing out the three channels by hand would fix it but would triple the curve logic. An unroll pragma tells the device compiler to do the same thing and keeps the source readable.

The pragma must apply only to device compilation. Host compilers, including nvcc's host pass, need no such hint and would warn about it. So I'll wrap it in a macro that expands to _Pragma("unroll") only when __CUDA_ARCH__ is defined, and to nothing otherwise. Using _Pragma inside the macro lets it expand in place right before the loop. Results should not change. A check worth making is that the device build no longer reports local memory (stack frame) use for this function and that host builds stay free of warnings.